Dialogs and hints that the main window opens show up in the toolkit's generic default font, not the window's proportional Gothic face at 12 pixels. They should use the window's own face and size, so the application looks consistent. The toolkit also should not search the whole font configuration for a generic family when the first text box is created.

At present TForm1::BuildControls calls InstallFontSubstitutions and then sets the form's own font to MakeFont(kProportionalGothic, kWindowFontHeight), where the constant is a file-local 12. That font applies only to the form and its children. Dialogs and tooltips fall back to the application-wide default, which is a generic family. To get one definition that both the form and application setup can share, I'll move the face-and-height pairing into the font helpers as a WindowFont() function, drop the local constant, and have BuildControls call it. SetUpApplication then installs the substitutions and calls QApplication::setFont(WindowFont()), so the substitutions are already in place before the face is resolved. Copying the 12 into a second place would let the two drift apart.

BuildControls still calls InstallFontSubstitutions itself. That is probably harmless if the call is idempotent, but it's worth a check. The form test should check that QFontInfo of QApplication::font() resolves to IPAPGothic at 12 pixels, next to the existing per-control design table.